When the secret store does not answer in time, a password changed in the meantime is kept in config.dat. Once the store answers, its older copy wins and the new password is silently lost. A password cleared in the meantime is lost the same way. The most recently set password should win, and it should then live in the store alone.

Today moveOutOfSettings only writes a config.dat password into the store when the store holds none for that key. Otherwise it blanks the config.dat copy and saves. That ignores which copy is newer, and an empty config.dat value is skipped outright, so clearing a password while the store is away has no effect. Comparing the two values cannot tell which one the user set last, so I record when each copy was set: SMTPPassTime and SMTPPassStoreTime in config.dat, and the same pair for ProxyPass, holding ms since 1970 and 0 when unknown. The settings copy wins when the store lacks the key, when its time is 0, or when its time is at least the store's.

A copy with no time can only come from a build that kept no times, which would have moved it out after the store's, so it counts as newer. An empty value with a time means the password was cleared, so the store entry is deleted. An older copy is dropped and the drop is logged. SetPassword probably has to skip identical passwords, so resaving does not bump the time, and this header comment needs updating too. Tests should cover each of these cases, plus equal times.